Reading a matrix variable through the test host always copies it. Each call to getMatrix allocates a byte vector the size of the whole matrix and copies every element into it. For large matrices, such as a table with a million rows, this costs time and memory when the caller only wants to walk the elements or read a few of them. We need a way to look at a block's matrix where the host holds it, with no copy, that still gives the same metadata and the same faults. getMatrix must keep its current behaviour.

Today getMatrix resolves the variable through matrixOf. It reads the element letter and computes the element size with elemSizeOf. It takes the VarArrayBlock from the cell and checks it against block->matrices[v], faulting if the cell holds a pointer the host did not hand out. It then copies rows × cols × elemSize bytes that follow the header into MatrixValue::bytes. The validation is useful and I want to keep it. The copy at the end is the only part a non-copying reader has to skip.

Writing a second, near-identical function would duplicate the pointer check and the metadata fill. Instead I will move the whole lookup into one internal helper that returns a view: present, rows, cols, elemType, elemSize, and a const pointer to the data that follows the header. The helper takes the name of the calling service, so matrixOf and the pointer-mismatch fault still report "getMatrix" or "viewMatrix" as the test called it. viewMatrix returns the view as it is. getMatrix copies the header fields from the view and assigns bytes from data over rows × cols × elemSize, with each factor cast to size_t so the product does not overflow int32. Keeping the helper in an anonymous namespace keeps the public surface to the two Host methods.

Edge cases. When matrixOf fails, or the pointer check faults, the view has present false and data null. When the cell holds no VarArrayBlock, the view still carries elemType and elemSize but has no data, which matches the old behaviour. The view points into host memory, so the header comment must say it is valid only until the block runs again or the matrix is resized or freed. The view also needs an element accessor. For 'D' it memcpy's 8 bytes into a double. Otherwise it widens through cellInt, which I am assuming handles every integer letter. That accessor does no bounds check, unlike MatrixValue::at, so callers own the index.

Tests should pin down several things. viewMatrix and getMatrix must agree on present, shape, type and bytes for both double and integer matrices. number(i) must match the values, counted row by row. A forged cell pointer must produce a fault naming viewMatrix. An absent matrix must give present false with a null data pointer.